When the accent colour setting changes while the island is open, the sessions widget keeps showing its old accent. A note shown in the accent tone stays in the previous colour until something else causes a refresh. The same stale colour shows up in the usage, music, approval alert and timer live activity views. Each view should repaint in the new accent as soon as the setting changes.

Right now SessionsWidget::refresh() reads the accent with BrimletStyle::accentOf(this) while it builds the note colour. refresh only runs when its ViewTimeline fires or the agents model changes. A change to the accent setting triggers neither, so the note keeps the colour it was given last. The other accent-tinted views read the accent inside their own refresh or applyTint in the same way, so they go stale the same way.

The controls already have an AccentFollower, which calls back once for each new accent at the next paint. I'll give each view one, constructed in the initializer list after the timeline, with a callback to the view's usual redraw path. That is refresh here, and applyTint for the timer activity. The views then read the colour through m_accent->accent() rather than accentOf(this), so the colour they draw matches the accent the follower reported. That beats adding a separate settings connection to every view. Each header needs a forward declaration and the member. The sessions note still uses textSecondary when its tone isn't Accent, and is still faded to 0.6 when dimmed. A test should change the accent while each view is showing and check that the tinted part takes the new colour; for the sessions note, it should read the caption colour by name.